The UI-independent helpers (settings store, event log, language strings, user-name rules, version info, text rules, credentials) are spread across app, cloud and platform. Cloud code and tests depend on app headers for them. Gather them into one neutral home so layers stop reaching across each other.

Right now TCloudLogin pulls SettingsStore, TEventLog and TLanguage from app, UserNames and VersionInfo from cloud, and TextRules from platform. The same mix shows up in THelpDownload, TStatusMonitor, TTlsTrust and TExternalMessage, and in model's TClassCard, the RDP widgets, dialogs, the demo server and the tests. So cloud and model depend upward on app. Platform also holds plain string rules that have nothing to do with the OS. I'm moving these headers, plus Credentials, into a new core directory. Every consumer then includes core/... and the layering reads cleanly.

The alternative is to leave them where they are and only fix the worst includes. That keeps the cross-layer tangle, so I'm moving them. I'll re-sort each include block alphabetically. In TCloudLogin that puts the core block after cloud and before model, and drops the stray platform/TextRules line. The build files need the moved sources registered under core. That probably means a core library target that app, cloud and the tests link against.

The UserNames test moves too. Its trainerSystems case depends on cloud/TTrainerSystems, which stays in cloud, so that case leaves this test. It probably needs a home in a cloud-side test. What has to hold afterwards is that everything compiles and the remaining tests still pass.